In a UTF-8 book, character positions and byte positions get mixed up. Moving by a character count, measuring the distance between two positions, reading characters from a set position, and the positions the HTML tokenizer reports for words all need to agree with byte offsets in the book's text. Accented letters take two or three bytes. Where this goes wrong, find hits, links and page starts land on the wrong character or between the bytes of one, and this gets worse after a record boundary. We want a UTF-8 book's reported token positions to be exactly the byte positions where those words start, across records.

A UTF-8 book's positions are byte offsets into the decompressed text. The document's Advance and Distance calls have to count whole characters, however many bytes each one takes. The character stream and the tokenizer read through the document, so a word's reported start has to be a byte position in that text. If any layer counts one unit per decoded char16_t where the document expects bytes, positions drift by one for every accented letter. A character split across the 4096-byte record end makes it worse. Hit and link placement then break.

I want a test at the record level that pins the whole chain against one UTF-8 book. I'll build text from a repeated "café € " phrase until it passes 4090 bytes, then add "crème brûlée" so multi-byte characters sit before and across the record end. I'll set codePage to 65001 and open it through BookOver.

The first checks are on the document. Advance(3, 4, 0) should give 8, because "café" is five bytes. Distance over that span should be 4, and advancing back by -4 should return 3. Then the CharStream: four NextChar calls from 3 should leave GetPosition at 8. Setting the position at creme+2, the first byte of "è", should read U+00E8 and leave the position at creme+4.

The main check is on HtmlTokenizer. I'll start at 0 and walk tokens, calling GetPosition before each NextToken. For every text token whose first character is ASCII, the byte at that position in the source string must be that same letter. That ties reported positions to real bytes without needing to decode. Words starting with a non-ASCII letter only get counted. A loop guard stops a runaway loop, and I'll require more than 800 words so the walk is known to reach close to the record boundary.

This file now needs the char_stream and html_tokenizer headers. Whatever in the stream or tokenizer does the per-character conversion may still need a look. The companion document test checks the counts across pages with no page held. The controller test checks that find hits land on the shown page.